Importing a file into a scene that already holds content from earlier imports should only affect what that import brings in. Today the after-read work (binding mesh layers to their materials, fixing up bones) probably reaches over the whole scene. So a second or third import, even of a different format such as OBJ, can rewrite the material entries of meshes read earlier or undo settings the caller made on earlier bones. Each import should yield exactly what the file gives when read alone, and leave everything earlier as the caller left it.

The merge test today only checks names: after each read into one scene, the whole scene's names must match an expected string. That covers clash numbering but says nothing about what a read does to objects it did not make. The after-read step in KScnSceneRoot (BindToLayers and the bone fix-up around it) probably walks every node of the contents rather than only the new ones. With a single read that makes no difference. With several reads into one scene, each later read rebinds the earlier meshes' material layer elements and resets the earlier bones. That step needs to be limited to what the current read made, and I want a test that fails while it is not.

I'll add a small rig file. It has three materials, a mesh whose two polygons use the third and the first material through LayerElementMaterial indices 2 and 0, and a child bone with InheritType 2. The test needs a description of a node range that survives renaming, because a merge renumbers the clashing names. For each bone I record its inherit type. For each mesh I record every material-element entry as the position of its direct material among the node's property sources, plus the direct count. This avoids names entirely and still catches a rebinding that points at the wrong material or changes how many materials the layer holds.

Rather than hard-code the expected result of every read, I compare each read's new nodes in the shared scene with the same file read into a fresh scene, starting at node 1 there to skip the root. That holds for any file, including the earlier box files. I record where each read's nodes start and what they held right after it. After every later read, each earlier range must still describe the same way. After each read the test sets that read's bones to inherit type 2, standing in for a caller's own choice. A later read that touches old bones will then show up as a change. The snapshot is taken after that setting, so it reflects what the caller left. One hard-coded anchor remains: the first rig read has to come out as "2 0 of 2; bone 2; ". That pins the binding itself, not just its consistency.

The rows become a small struct with the file, the expected names, and a file name defaulting to "merge.scn". That lets an OBJ row pass "merge.obj". The reader then picks the format from the extension through KScnImporter::FindFileFormat, since a foreign reader's after-read path should be held to the same rule. An empty names string means the names are not checked. The rig and OBJ rows use that, because their numbering is already covered by the earlier rows and would only make the test brittle. Read takes a name and delegates to a ReadInto that accepts any scene, so the alone-read goes through the same path. SCOPED_TRACE with the read index keeps failures readable.

Edge cases: a node with no mesh, no layer 0, or no material element contributes nothing beyond its bone entry. An entry past the direct count maps to a null material, and the position search then stops at zero rather than reading out of range. The alone scene is destroyed with its tree after each comparison so nodes do not pile up in the manager.

On the library side, the binding and fix-up have to take the set of nodes this read made instead of the whole contents. The subtree-leaving code in KScnNode is also moving away from gathered lists toward reading layers and connections directly. That code still needs a look, to confirm it agrees with a scene that holds several reads.